During an SDO block download, each segment of a sub-block goes to the CAN adapter in its own hand-over. Where the adapter is a kernel socket, every hand-over is a system call that costs more than the segment itself, which makes block downloads slow. The segments of a sub-block should instead reach the adapter together, using the backend's several-frame send where there is one. They must keep their order. Frames the adapter refuses must stay queued ahead of anything sent later. Segments left over from a transfer that ended early must never reach the node.

Right now CO_CANsend unpacks the buffer and calls ops->send once for each frame. If the adapter refuses, it marks the buffer bufferFull, bumps CANtxCount, prints "[ERROR] Failed to send CAN message" with the ID and DLC, and returns CO_ERROR_TX_OVERFLOW. can_pass later retries the first waiting buffer that can be sent. A block download therefore pays one adapter call per segment. The SDO client reuses one transmit buffer for all its segments, so the existing bufferFull mechanism cannot hold a whole sub-block: each new segment would overwrite the last. To batch them I have to copy each frame's id, length, remote flag and data into storage owned by the module. That storage is a fixed array of CO_CAN_TX_BATCH frames in CO_CANmodule_t, with a count and a hold flag, zeroed in CO_CANmodule_init.

The core is a static flush_batch. It hands the held frames to ops->send_multi when the backend has it, clamping the reported count to n. Otherwise it calls ops->send frame by frame until one is refused. If a frame is refused, it prints the usual error line for that frame, plus a caller-supplied context (" in interrupt" from the pass), moves the unsent tail to the front, and returns false. If the backend has neither send function, nothing goes out and the first frame is reported. The remaining frames keep their order, which matters because block-download sequence numbers must arrive in order.

CO_CANsend gets a branch that runs only while held or while frames are still batched. If the batch is full, or the hold has ended, it tries a flush first. If held and there is room, it appends the frame and returns success. If frames are still left after that, the new frame must not jump ahead of them. It waits in its own buffer as bufferFull, with CANtxCount incremented, and the call returns CO_ERROR_TX_OVERFLOW. The existing retry then carries it later. When nothing is held, the original single-send path is unchanged.

In can_pass, held frames go before the waiting-buffer retry. This happens when the hold is over, or when CANtxCount shows a frame is waiting behind them. A pass made while still holding with nothing waiting must send nothing, or batching would be pointless. If the flush fails, the pass returns so the waiting buffer stays behind. CO_CANtxHold(false) flushes right away when the channel, ops and device are all present. If any of them is missing, the frames stay batched for a later pass. CO_CANtxDiscard, and CO_CANmodule_disable, clear the batch and the hold. This way a transfer that was aborted, cancelled or timed out never leaks segments to the node after its abort or ahead of the next transfer.

Outside this file, the header needs the frame type, the constant and the new fields. The SDO client wraps the hold in a guard that releases it when the stream ends and discards it on destruction. The wait-between-passes logic also has to treat a non-empty batch like a waiting frame, so it delays and takes another pass instead of sleeping long.

A test should run with both the one-by-one fake and the multi-send fake. It should pin down these cases: held frames are not sent by a pass while held, and go in order on release, in one multi call when one is available. A refusal midway prints the error and leaves the tail held. A later unrelated frame then returns CO_ERROR_TX_OVERFLOW with bufferFull set, and a later pass sends everything in order, with both counts back at zero. Filling the batch and sending one more flushes exactly CO_CAN_TX_BATCH frames and holds the last one. Disabling the channel drops what was held and clears the hold.